The catalog configuration is about to be looked for in the user's configuration folder and in the machine's configuration folder as well as in TMPDIR. Tests that build a temporary share must not pick up a configuration file lying on the developer's own machine. Each test needs configuration folders of its own, under its temporary folder, so results do not depend on the machine running them.

Today TempShareTest makes a temporary base folder, points TERVALO_UNC_ROOT and TMPDIR into it, restores both in the destructor and installs the test host. Nothing steers where the user's or the machine's configuration folder is. Once lookup reaches $XDG_CONFIG_HOME/tervalo/ and /etc/tervalo/, a vltCatalog.ini in the developer's home could win over the company file in TMPDIR, and the tests would pass or fail depending on the machine. TestHost is to get user_config_directory and system_config_directory, returned from UserConfigDirectory and SystemConfigDirectory. I set them to base_/config/ and base_/etc/, with a trailing slash because callers probably append a file name. I leave both folders unmade, so a test gets "nothing there" unless it creates them.

Overriding the host only covers code inside the test process. Programs a test launches read XDG_CONFIG_HOME directly, so I also set it to base_/config. I save the old value next to saved_root_ and saved_tmpdir_ and restore it the same way, so an unset variable stays unset. The benchmarks and end-to-end fixtures that set up their own environment need the same XDG_CONFIG_HOME setting.